Keyboard Tab navigation skips the student roster. When focus leaves the control set as the roster's tab predecessor, Tab never stops on the student rows, so a keyboard user cannot reach a student without the mouse. Each visible row should be a Tab stop, in list order, and this must keep working as rows are recycled while the list scrolls. Lookup of a student's row, the per-row object names, click, activate and step signals, selection highlighting and row heights should all behave as they do now.

Today createRow() builds a StudentRosterRow and hands that widget straight to the column. bindRow(), unbindRow() and rowOf() all assume the column's row is that StudentRosterRow and static_cast to it. The column, however, builds the Tab chain from the focusable controls it finds among a row's children. A StudentRosterRow that is itself the row is never its own child, so nothing from the roster joins the chain. The card-based lists probably work because their clickable surface sits inside the card.

I can either teach the column to also treat the row widget itself as a Tab stop, or give the column what it already expects. The column is shared, and its rule of "look among the children" is a clear contract, so I keep the fix local. createRow() now returns a plain holder QWidget with a zero-margin QVBoxLayout that holds the StudentRosterRow. Zero margins keep the row's size as before, and spacing between rows stays with the column. The connections still capture the inner row, so clicked, activated and stepRequested behave as now. One small helper in the anonymous namespace finds the StudentRosterRow child of a holder. bindRow, unbindRow and rowOf use it in place of the casts. The object name "student-row-<id>" moves onto the inner row, which is the focusable widget. Name-based lookups that search recursively should still find it, but any caller that expects the named widget to be the column's direct row needs a look.

Edge case: rowOf on the column can probably return null for a student that has no row built yet. The old static_cast passed null through unchanged, so the helper must check for a null holder before it calls findChild. A test should pin down several things. Tab from the predecessor lands on the first row's StudentRosterRow, and the next Tab goes to the following row. rowOf returns the StudentRosterRow, or null for a student with no row. Names and selection are right after rows are recycled by scrolling. Naming the card's open surface "student-card-open" gives tests a matching handle on the card side.